The main window can be shrunk until the game view is too small to hold the board, so part of the board falls outside the play area. The view should never become smaller than the size the board needs, however small the user drags the window.

Today CViewWindow sets a fixed minimum of 320 by 200, which says nothing about how much room the board actually needs. The frame adds its own bars around the view, so when the user shrinks the main window, the view and the screen width it reports to the game can end up below what the board layout requires. I want the view's minimum to be the board's real minimum, taken from the game's screen layout. That way the limit and the drawing code share one definition, and there is no magic number to keep in sync. I set the view's minimum from those layout constants, and I leave the frame's bars to add on top of it.

The frame's own minimum probably follows from its child's minimum, but I still need to check that. The test should resize the main frame to something tiny, such as 300 by 200, and let events run. It should then assert three things: the view's width and height are at least the layout minimums, and the width the game screen reports (Screen().ViewWidth) is too.